The scoreboard on the record window's Display page shows only the last car timed across the whole field. At events whose entries are grouped into classes, the operator cannot get the board to show the latest car, time and splits of one class. When another class's car runs, the class in focus disappears from the board. What is wanted is a way to pick a class on the Display page and have the seven fields show what they would read if only that class's cars were followed. "All classes" keeps today's behaviour. A reset clears every class view as well as the overall one.

Today `Scoreboard` keeps one array of seven strings, `fields_`. `ShowCar`, `ShowSplit1`, `ShowSplit2`, `ShowSplitTexts` and the inline `ShowTime` write straight into it. `Reset` empties it, except that the time field reads "00:00.000", and it sets the design font sizes. `Text(field)` is the only way to read it. The board has no idea which class a car belongs to, so there is nothing a class picker could read. That is the gap.

I'll keep `fields_` as the view of every car and add a map from class name to its own `Fields` array, keyed with `std::less<>` so a `string_view` lookup works. The board learns classes through a non-owning `const EntryTable*` set by `UseClasses`. It stays null by default, in which case no class fields are kept, so nothing changes for callers that never opt in. Each car is looked up when it is shown, not cached, so a class edited later only affects later updates. One `Change(car, fn)` helper applies the same edit to the all-cars array and to that car's class array. Each public `Show*` becomes a thin call to it instead of duplicating writes. `ShowTime` and `ShowSplitTexts` take no car, so the board remembers `lastCar_`, the car of the car row, and routes those texts to that car's class. This matches how the page already pairs a time with the car shown just before it. `ResetFields()` builds the blank array once, so `Reset` and a class array created on first use start from the same contents. `Reset` also has to clear or reset the class map and `lastCar_`. The new `Text(field, cls)` returns the overall text for an empty class name. For a class never seen, it should probably return the reset texts rather than the overall ones.

Elsewhere, the page gets a combo box that appears only when classes exist. The owner must call `UseClasses` with the standings' entry table. The forward declaration of `EntryTable` keeps the header light. A car with no class, or outside the valid car range, should probably update only the overall view.

Tests should pin down several things. A run by a class-A car leaves class B's view untouched. `ShowTime` after `ShowCar` lands in the shown car's class. After `Reset`, every class reads "00:00.000" in the time field and empty elsewhere. With no entry table set, `Text(field, "X")` behaves sensibly.